The shared window pieces, such as the person header, the notice printing and the reference-name lookups, live under the events code and take the whole hub data module. Any other window that wants them has to depend on the hub and everything it pulls in. They should be reusable outside events and should need only the few services they actually use, not the hub itself.

Today TPersonHeader, TNoticeVariables and ReferenceNames hold a hub::TVavavaRoriDM reference. They use a few things from it: ADOConn() for the connection, Units() for unit names, Dialogs() for showing errors, the reference datasets aqPersonState, aqJobParameter, aq_DA_POSITION and aq_DA_POSITIONLEVEL, and TPersonMDIChildTemplate::templateFont() for the notice font. Because of this, they include the hub headers and stay tied to the events namespace. I want a small interface, common::IWindowContext, that declares just these services. The pieces then move to vv::common and take that interface. I'll have TVavavaRoriDM implement it, marking ADOConn, AppManager, Dialogs and Units as overrides. That way every existing caller can keep passing the hub unchanged, and I avoid the heavier alternative of writing a separate adapter object.

Pointing callers at raw public dataset members would leak the hub's layout again. So the interface offers ReferenceQueryOf with an enum, and the hub maps each value to its dataset in a switch, returning nullptr after the switch. lookupIn has to tolerate a null query. WindowFont forwards to templateFont, so the font the notice renders with stays the same. MainApp stays off the interface because the pieces don't need it. Every include and namespace reference to events/common has to be updated. Tests should check that each enum value returns the matching hub dataset, and that the names and notice variables come out the same as before.